The test that opens the debug report through the module-based viewer does not check how that viewer gets loaded, or with what browser profile. We want the viewer module loaded only when a viewer is actually needed, so startup stays light. Its browser page should use an off-the-record profile, so that showing a report leaves no persistent browser state behind.

Right now the test builds a Form1 with a viewer factory made by makeModuleViewerFactory from the bin directory. It sets SourcePath, calls Asmne_Click, and checks that the widget in WebBrowser1 is a QWebEngineView that finishes loading the report. It never checks when the module comes into the process, so eager loading would still pass. It also never checks the page's profile.

To pin down lazy loading, I'll add a small helper that reads /proc/self/maps and checks whether libvornex-webview.so is mapped. The test asserts it is absent before Asmne_Click and present after. Reading the maps file is Linux-only, but so is the rest of this path, as far as I know. It also assumes nothing earlier in the test binary has already pulled the library in; if another test in the same process loads a viewer first, the "not loaded" check would fail, and that ordering still needs a look. I use the library file name rather than a symbol lookup because the module is loaded by path, and that load is what we care about. For the profile, I include QWebEngineProfile and assert that view->page()->profile()->isOffTheRecord() holds before waiting on loadFinished.